When the viewer starts with a large picture named on the command line, decoding it runs on the other core while the main window is still being built. This makes the window appear later, even though such a picture could not be shown in the first frame anyway. Large loads should hold off until the window has drawn its first frame. Small pictures should still load right away. The program must still exit cleanly if it ends before that first frame.

LoadBudget::take currently admits a claim whenever the bytes fit the total. If they don't fit, it waits for other holders to give memory back. Nothing stops a big decode from starting during startup, so it competes with window construction. I want a hold that the program sets up before the window is built and lifts once the first frame is drawn. While the hold is up, a claim whose cumulative bytes would go past a small-picture limit waits on the budget's condition variable. I'll make that limit 16 MB, about 4 megapixels at 4 bytes per pixel. Gating on the claim's total rather than on the single request means a load that grows past the limit in steps also waits. Gating inside take, under the same mutex, avoids a separate startup path in the loader.

I'll use an RAII object whose destructor calls release. That way a program that ends before its first frame doesn't leave loads stuck waiting when main waits for them, so in main it has to be declared after the background loads, so that it is destroyed before them. release sets largeHeld_ false under the lock and calls notify_all. Calling it twice is harmless. The test should check that a 17 MB claim blocks while 16 MB held by one claim goes through. It should also check that the large claim proceeds after either release() or destruction, and that the peak afterwards is 33 MB.